The number of channels, LVDTs and analog inputs is recorded in two places today: in the setup's own collections and in the MaxChannel, MaxLvdt and MaxAnalog fields of the shared application state. The scan cycle's displays, the grids, the item counts and the saved setup file all read the state fields, so they stay correct only while every resize remembers to update both places. The setup's collections should be the one record of how many items exist, and every reader should follow it. The state values are still wanted, but only to seed a fresh setup and to be written back when the application exits.

Right now Setup::resizeCollection takes an extra int reference to the state count and writes the clamped new size into it. ClearSetup and CreateDefaultObjects zero those state fields before they rebuild, because resizeCollection reads the old size from the vector while the caller juggles the state field as well. The scan cycle reads state_.MaxChannel, state_.MaxLvdt and state_.MaxAnalog in several places: to size the caches in updateLabels and showChannels, to bound those loops, to choose the input count in Timer1_Timer, and to size the views in RebuildDisplays. showGroup also guards with ch <= state_.MaxChannel before it calls setup_.channel(ch). Every one of these trusts that the state mirrors the vectors.

I will drop the count reference from resizeCollection, so the vector size becomes the only count. Everything that reads counts then goes through channelCount(), lvdtCount() and analogCount(). The alternative the code suggests is to keep the mirroring and add more consistency checks, but that keeps the duplication that causes the bug. In the scan cycle, RebuildDisplays no longer needs std::max(..., 0), because the vector size is never negative. showGroup can drop its bound check and call setup_.channel(ch) directly, since a group that still names a removed channel leaves its row alone when that call returns null. That relies on channel() returning null for any out-of-range index, so I need to confirm it does this for values above the count as well as 0.

The state fields now only seed CreateDefaultObjects. So MainLifecycle::Form_QueryUnload must copy the setup's counts back into state_ before writing the ini file; otherwise the next start would rebuild with the counts the session started with. The setup file writer, gridRows and viewItemCount switch to the setup accessors too. I still need to look for any other readers of the state Max fields outside these spots. While the application is running, those fields go stale, and anything that still reads them would be wrong.

For tests, the load tests should assert the counts through setup.channelCount() and the others. Tests should also check that the labels count stays channelCount() + 1 after resizes and after ClearSetup. With the state fields gone from the comparison, the first three asserts in expectConsistent compare a value with itself and should be removed or replaced. A test that the ini file written at exit carries the final setup counts would pin down the write-back.